Copying from a USB stick or external drive formatted as exFAT or NTFS leaves every copied file on the Linux side with mode 0777. That is because such drivers invent permission bits, and the copy carries them over as if they were real. From such a medium, a copy should take only whether the file is read-only: a new file should get what the user's umask gives, and a replaced file should keep its own bits. Separately, copying a sparse file such as a disk image writes its holes out as zeros, wasting space. The holes should be kept.

The existing CopyFileAtomic test expects the copy to carry the source's mode exactly; for example, a read-only source comes out 0444. That is right when the source lives on a file system that really stores modes. On exFAT or NTFS, though, the driver reports 0777 for everything, so carrying the mode spreads world-writable, executable files into the user's home. The only bit of real meaning on such a medium is the read-only state, and that is the only thing the copy should take from it.

So the copy has to be told when the source medium's modes are made up, probably through a third argument to CopyFileAtomic, with false meaning "no real modes". I prefer that to having the copy guess from the mode value itself. A 0777 file on ext4 is legitimate, and a medium description already exists for the scanners, so the caller knows. The rule for that case is this. A new file gets the mode a fresh file would get under this process's umask, which I want exposed as platform::NewFileMode from the medium header so the test can compute it instead of hard-coding 0644. If the source is read-only, the write bits are cleared from that. A file being replaced keeps its current bits, again minus write if the source is read-only.

There is one subtle case: a target that lacks owner write. A copy never replaces a read-only target by itself; lifting that is the engine's job. So by the time the copy runs, the target has had 0200 added, and the expected result is that lifted mode. The test models this by adding 0200 before copying, which is why 0444|0020 ends as 0664. Between rows the test unlinks the target and resets the source to 0644 so one row's leftovers don't leak into the next. It also checks the contents of each row, so a mode fix can't silently break the data path.

For sparse files, the copy probably reads and writes every byte today, so holes become allocated zeros. It should find the data regions and skip the holes, leaving the target the same length, most likely by extending it with a truncate rather than writing zeros. The edge cases are a hole at the end, data at an odd offset, and file systems that don't support holes at all.

The test builds a 64 MiB file with 4096 bytes of pattern at 16 MiB and the rest as holes. If the source itself already occupies its full size in blocks, the file system keeps no holes and the test skips. Otherwise the copy must have the same size, use under 1 MiB of blocks, hold the pattern at 16 MiB, and be all zeros after it. Because the pattern's first byte is zero, the first non-zero byte sits one past 16 MiB. That check pins down both that nothing leaked into the leading hole and where the data lands.

Alongside this, the medium description is growing to cover time resolution and case folding for the work list. The callers of CopyFileAtomic in the executor will need to pass whether the source medium keeps modes. Those call sites still need a look.